The game state holds its game type, menu screen, outcome, power-up and puzzle colour as raw integers such as int32_t and uint8_t. Any number can be stored in them, and the compiler cannot catch a screen assigned where a game type belongs. These fields, and the functions that take or return them like ScoreFileFor, should carry their own named types. The input tests, which iterate over plain integers, still have to compile and pass once the fields are strongly typed.

At the moment PlayState declares gameType as int32_t and outcome, powerUp and puzzleColour as uint8_t. The menu code copies menuScreen into a uint8_t, and ScoreFileFor accepts an int32_t. So the whole chain runs on integers. Some magic numbers also still sit in the menu click handlers: the particle levels, StopSound(2, 100) and the sound tag 1. Giving the state fields enum types lets the compiler reject a mixed-up assignment, and it documents what each field holds. The named constants replace the bare numbers beside them.

Once menuScreen and gameType are enums, an integer no longer converts to them implicitly. In this input test file the cases are written as uint8_t arrays or small case structs with integer fields. The loops then assign screen, before, c.screen and c.type straight into game.menu and game.play. I could retype every case table to hold MenuScreen and GameType values. But those tables are also streamed as (int) in failure messages, and they mix values across tests. An explicit cast at each assignment is the smallest edit, and it leaves the test data alone. The same pattern probably applies in the other test files that set these fields.

Comparisons such as EXPECT_EQ(game.menu.menuScreen, after) need a look. There a uint8_t compares against an enum, which should still compile with a warning at most. The tests should keep pinning down the same behaviour as now. Escape pauses only the game. The zoom keys step the zoom the same way on both screens. Shift is tracked everywhere. A left click selects a cell only in a board game.